After the app closes its connection to a NanoVNA shell device, the device resumes sweeping on its own screen. It does not go back to the range it had before, though: it keeps whatever range and point count the app's last scan left behind. The device should sweep its own original range again once we let it go.

Today `open` reads `help` to choose the scan form and then sends `pause`. `close` writes only `resume`, without waiting for a prompt. A `scan` changes the device's own sweep settings, at least the point count and probably the range too, so after resuming the screen shows our last request and not the user's setup. My fix is to ask `sweep` at opening, before `pause`, and keep its "start stop points" reply in `ownSweep_`. At closing I put `sweep <range>` in front of `resume` in the same write. A fixed default would be wrong on a device the user has set up, so I read back its real settings.

A reply that does not match three numbers leaves `ownSweep_` empty, and then closing sends only `resume`. A failed `sweep` command fails `open`, just as a failed `pause` does. I also add `abort()` here.

The emulator has to answer `sweep` and has to let scans change its points. A test should check that after open, a scan with different points, and close, the emulator's `ownSweep` holds the original value again.